When a layout built in code is joined during an idle pass, the joints that pass changes can be left unsettled. The leftover joining then happens at the first Undo and gets folded into it. After the idle pass the track ends should be fully settled, so the first Undo only undoes the user's move.

Today SettleTrackEnds returns early if there is no host, while editing, or when the follower is already settled against the track limits. Otherwise it calls RefreshConnections, and if Unsettled() is non-empty afterwards it only invalidates the views. The pass lets go of the marks of ends that meet head to tail. Where it changes joints, running it again at those ends may join them differently, but nothing runs it again until the next Undo. So the first Undo of a move picks up that leftover joining. The fix is to settle immediately: after invalidating, call CatchUp on the root group with the track limits, and if it reports work, call RefreshConnectionsNear with an empty set. When Unsettled() is empty it just returns, as it effectively did before.

I prefer this to special-casing the first Undo, because the idle pass is what leaves the state half done. The test in SettledTrackEnds should check, right after RunUntilIdle and before the save, that TrackEndFollower().Settled(GetTrackLimits()) is true and that Unsettled() is empty. Whether CatchUp plus RefreshConnectionsNear({}) can leave new unsettled ends still needs a look.